Two files each keep their own private copy of the same "catch running out of memory and report that the input cannot be read" wrapper. Each copy builds the failure message by hand. We want one shared wrapper so every reader reports lack of memory the same way and the two copies cannot drift apart.

Right now this file has its own WithinMemory template. It runs the callable and catches std::bad_alloc, then returns a Failure built from messages::CannotRead(InPath, messages::NotEnoughMemory()). The volume-reading file has an almost identical WithinMemory keyed on VolPath. Meanwhile the file I/O source already has NotEnoughMemoryToRead(path), which builds exactly that failure, but it sits in an anonymous namespace where neither copy can reach it. I'm making that function public. It gets declared in the header that declares ReadFileBytes and FileSize, and its definition moves out of the anonymous namespace. I'm also putting a single WithinMemory template in that header next to it. It returns NotEnoughMemoryToRead(path) on bad_alloc, and the header now includes <new>.

Both local copies then go away. This file no longer needs <new>, or messages.h just for that message, because file_io.h provides the template. The other option would be a separate small header just for the wrapper. But the function it uses lives with the file I/O code, and file_io.h is already included here. I still need to check that no caller relied on the messages.h include for anything else. The return type is still decltype(read()), so existing call sites compile unchanged. A test should force bad_alloc inside the callable and check that the failure text names the given path and says there is not enough memory, the same as before.